When a macro run without a window hits a command that needs a dialog (open, save, folder chooser, font, colour, print, printer setup), it fails with a message like "needs the print dialog, which a run without a window cannot show". That text is English only and is built by splicing a dialog name into a sentence, so it cannot be translated properly. In other languages the article or the word order depends on the dialog. These refusal messages should be translatable as whole sentences. That includes the form that puts the quoted command word in front, so that translators can render them correctly.

Today BatchPrompts::Refuse takes a QString naming the dialog, such as "open dialog" or "printer setup dialog". Each dialog override (OpenDialog, SaveDialog, ChooseFolder, FontDialog, ColourDialog, PrintDialog, PrinterSetupDialog) passes its own literal. DialogRefusal then drops that name into "needs the %1, which a run without a window cannot show". The result is stored in refusal_ and thrown as an AppError. Nothing goes through translation, and the message is glued together from fragments.

Wrapping the template in QCoreApplication::translate with %1 left in place would look like the least work, but it does not solve the problem. The dialog name is a noun phrase whose article, gender and case change with the language. A translator given "needs the %1, ..." cannot get all seven right with one template, and translating the bare names on their own doesn't help either. So I want each refusal to be one complete sentence that a translator sees whole. The set of dialogs is closed, so I replace the string parameter with an enum, WindowDialog, holding the seven cases. DialogRefusal switches over it and returns a fully written sentence for each case, all in the "BatchPrompts" context. Refuse and the overrides then pass enum values instead of strings, and the header declaration of Refuse changes to match while staying [[noreturn]]. The enum belongs in the header, since DialogRefusal is declared there and callers outside this file probably use it.

Callers also put the command word in front, as in "\"print\" needs the print dialog, ...". If they join that by hand, the word order is fixed in English. I add CommandRefusal(word, refusal) as a translatable "\"%1\" %2", with a translator comment saying that %1 is the quoted command word and %2 is the refusal starting with its verb. That lets a language reorder the two parts or change the quoting. Any place that currently builds this sentence by concatenation needs a look, and should switch to CommandRefusal.

One edge case is the switch in DialogRefusal. It covers every enumerator, but I still return an empty string after it. That keeps compilers quiet about falling off the end and guards against a value cast from outside the range. Adding the QCoreApplication include is enough for translate. No application object is needed at call time, because translate just returns the source text when no translator is installed. The English output therefore stays exactly as it is now, which matters for anything that matches on these messages.

This sits with related work that moves the MacroCheck messages and the Prompts captions and answers to translate as well. There, the "did you mean" variant likewise becomes its own whole sentence instead of an appended fragment. I keep the context names consistent per source file so lupdate groups them sensibly.

Tests should pin down that each WindowDialog value produces exactly the current English sentence, for example "needs the printer setup dialog, which a run without a window cannot show". They should also check that every BatchPrompts dialog override throws an AppError carrying that text and leaves the same text in refusal_. Finally, CommandRefusal("print", DialogRefusal(WindowDialog::Print)) should yield the quoted word, a space, and the refusal, unchanged from the hand-built form.